Saving an XML document serialises the whole document into one in-memory string and only then writes it to disk. For a medium with many entries, this holds the document a second time as one large text. Saving should stream to the file instead, and still replace the target atomically so a failed save leaves the old file whole.

Today CQvXmlDocument::Save calls Serialise, which runs pugi's save into QvXmlStringWriter. That collects the entire output into a std::string, which is then handed to CQvFile::WriteAtomically as one buffer. Peak memory is therefore the DOM plus the full text. I don't want to give up the atomic temp-file-and-rename behaviour, so I'll add a callback form to CQvFile, WriteAtomicallyWith. It takes a std::function<bool(CQvFile&)> that receives the open temporary file and returns false when a write fails. WriteAtomically then becomes a thin wrapper over it, keeping its own null-data check. Writing a raw stream API instead would duplicate the temp, flush and rename logic.

On the XML side, a writer buffers pugi's small writes into fixed chunks and passes each to WriteAll. After the first failure it stops writing, and a Finish step flushes the tail and reports success. The callback may throw, and Save runs inside Guard. So WriteAtomicallyWith must close and delete the temporary file before rethrowing. Tests should cover three things: a large document round-trips, a failing write leaves the original file intact with no stray temp file, and an empty callback or path is rejected with ERROR_INVALID_PARAMETER.